The Hurst estimators, HurstDfa, HurstMomentosAbsolutos and HurstHiguchi among them, return an int status and fill H, the regression axes and, for Higuchi, the k used through output parameters. Every caller has to declare throwaway vectors and doubles just to read H. The estimators should instead return everything in one result value that carries the status, the estimate, the axes and any extra figures. The FGN precision test and the other callers should be ported to that shape.

This file is the FGN precision test. Each estimator in it is wrapped in a small adapter, Dfa1, Momentos or Higuchi, whose signature is int(const Vector&, double&). Every adapter declares local ex and ey vectors, and Higuchi also declares an int32 k, only to satisfy the output parameters. CasoPrecision stores a pointer with that signature. The loop asserts that the returned status equals kEstadoOk and then reads H. Once the estimators return an Estimacion directly, those adapters no longer compile. They also stop being necessary as adapters: they shrink to one-line forwarders that only fix the parameters (1, 10, 10; 6, 10, 20; 0, 10).

I keep the wrappers rather than storing the library functions in the table directly, because the table needs a single-argument function pointer and the parameters differ per estimator. The pointer type becomes Estimacion(*)(const Vector&). The loop then asserts e.estado == kEstadoOk with the same message and takes H from e.valor. The bias and squared-sum arithmetic stays unchanged, so the test pins the same tolerances as before.

The other callers need the same port: the benchmark and the estimators' own unit tests. Those tests used to check that outputs stay untouched on failure. That guarantee no longer makes sense for a returned value, so those checks go, and the test names drop "SinTocarLasSalidas". Higuchi's k_max is now read through CifraDe(cifra::kRetardoMaximo), but only when the call succeeds.